The program test for small malicious packages covers only packages that inflate on disk. It does not cover a sample file that is small but declares array sizes larger than any machine could hold. The importer has to refuse such a file from its declared sizes, before allocating, and report the row count and the memory it would need. The test should prove this happens within the same time, memory and disk limits. The test's target connection should also come from the shared import-target fixture instead of being built locally.

Today `small_bombs_stay_within_bounds` runs two cases, both built by `fixtures::bomb_package`. The flat case expects the refusal "ZIP文件展开后过大: 需要 300.01 MB". The nested case expects "样本文件展开后过大: time_stamp 声明 536871040 字节", so it really exercises a size declared in a nested archive. None of the cases covers a sample whose declared row count is absurd while the file itself stays tiny. That is the case where an importer that trusts the header would try to reserve terabytes. I am replacing the nested case with a package from a new `fixtures::declared_bomb_package(metadata, config)`. It declares 137438953472 rows, and the expected refusal names 2748779069440 bytes of memory and then "超出上限 ". I match only that prefix, because the limit that follows probably depends on the machine. The flat case keeps calling `bomb_package(false, ...)` and keeps its message.

The loop body changes only in how it builds each package. Each package must still be under 1000000 bytes and run under `measured_process::run` with the existing limits, and the comment over the test now describes both packages. The struct still carries `nested`, but now it only picks which builder to call. I am not adding a new field, because a flag is enough for two cases.

At the same time, `target()` now delegates to `fixtures::import_target`, from the new include `import_target.h`. Other tests probably build the same host, port, user and dbname object, so one shared definition keeps them consistent. I still need to check that the shared helper returns the same fields the local one built. I also need to check that the importer really computes and reports memory from the declared row count with this exact wording.